The five depreciation lessons (straight line, declining balance, sum-of-the-years digits, units of production, MACRS) are registered with empty statement checks. Any generated answer choice for these lessons is accepted, however impossible it is. A negative book value, a yearly depreciation larger than cost less salvage, or a rate of 150% all pass. Each depreciation lesson should reject choices that cannot be right for its asset and say briefly why. This matters because the other units already catch implausible distractors this way, and depreciation should get the same protection.

Today AddDepreciation assigns an empty check to each of the five lesson titles in the Checks map. No choice is ever inspected, whatever the problem type. I want each entry to be a real check: a lambda taking the lesson, the visit and the choice string, paired with false as the second field the way other units appear to register theirs. I still need to confirm what that flag means.

Problem types 2, 3 and 4 mean the same thing in all five lessons: a year's depreciation, a book value, and accumulated depreciation. So they share one helper, ScheduleAmountCheck, working in integer cents.

- A year's depreciation must fall within 1 cent and cost minus salvage.
- A book value must fall within salvage and cost.
- Accumulated depreciation must fall within 1 cent and cost minus salvage.

I build these bounds on a small MoneyWithin helper that uses buyingcheck::ParseCents and MoneyText. I reuse those rather than writing another money parser so formatting stays consistent with the buying checks. I treat a negative parse result as "not an amount of money", and I still need to confirm that this is how ParseCents signals failure. Dollars truncates the double and multiplies by 100. That assumes cost and salvage are whole dollars in these lessons, which I should verify in the parameter structs.

Type 1 differs per lesson, so each lambda handles it itself.

- **Straight line, declining balance and MACRS:** type 1 asks for a percent rate. RateCheck requires a trailing '%' and parses hundredths with ParseScaled. It rejects anything not strictly between 0 and 10000 hundredths.
- **Sum-of-the-years digits:** type 1 asks for a fraction. I require a slash and a numerator strictly between 0 and the denominator.
- **Units of production:** type 1 is a per-unit dollar rate in thousandths. It needs a leading '$', and the mills must be positive and below 1000 times the cost.

MACRS ignores salvage, so I pass 0 as salvage there and a book value may run down to nothing.

Each lambda gets its parameters via dynamic_cast to the concrete lesson type, reaching the `p` member. That requires including the five depreciation headers and buying_check.h, and it assumes the registry always pairs each title with the matching class. A mismatch would throw bad_cast, which is a loud failure rather than a silent accept. I prefer that to guessing.

Edge cases:
- **std::stoi on the fraction parts:** it throws on a non-numeric side, for example a choice like "/5" or "a/b". The generators probably only emit well-formed fractions, but this is worth keeping in mind.
- **Bounds are inclusive:** a book value exactly equal to salvage or cost passes. A year's depreciation of exactly cost minus salvage also passes, since a one-year life or a final year can legitimately reach it.
- **Excluded rates:** a rate of exactly 0% or 100% is rejected.

Tests should pin down the following.

- **Types 2 and 4:** pass at exactly 1 cent and at cost minus salvage, and fail one cent beyond either end with the "below"/"above" wording.
- **Type 3:** pass at exactly salvage and at cost, and fail one cent outside either end.
- **Money parsing:** a non-money string yields "not an amount of money".
- **RateCheck:** "0%", "100%" and a missing '%' are rejected, and "12.5%" is accepted.
- **Sum-of-the-years fractions:** "3/3" and "0/5" fail, and "2/15" passes.
- **Units of production:** the rate fails without '$', fails at zero, and fails at the full cost.
- **MACRS:** a book value of $0.00 passes even when the lesson has a nonzero salvage.